The value text beside a fader does nothing useful today: it neither shows the value a linked control has just set nor hands that change on to the rest of its link ring. It also accepts a "title" key that it has no use for. The text should show the shared value's display text and take part in the link ring.

Right now WTextEdit only has a constructor and inherits everything else from WWidget. So it gets the base property parsing, "title" included, and the base linkValue behaviour. The widget is meant to be the number next to a fader. It should not follow the device directly. Instead, whichever linked widget changed the shared value hands the change over, and the text should then show the transform's display text. WLevelButtons already works this way: its linkValue returns when the source is itself, reads the transform, and passes the change on to its linked widget. I'll do the same in WTextEdit through a linkValue override.

An empty display text should change nothing and stop there. A ring can also come back around without ever reaching its source. For that case I'll keep an m_passingOn flag that is set while the change travels on from this widget, so a repeat arrival ends here and does not loop forever.

I'll also override parseWidgetProperty so it accepts only the shared geometry, link and fraction keys, and not "title". The factory test has to allow for that: it should only check the item text when "title" was actually taken. A WTextEdit test should then pin down four things: the display text is shown, the change is passed on, an empty text is ignored, and a ring with no source terminates.